When no update topic is configured, checking for updates still waits out the check window and then reports "No pending updates", a result no service gave. A check should instead say at once that updates are off. The UI should also be able to tell whether updates are configured.

Today Update::check() always logs "Checking for updates", sets that status and starts m_checkTimer. With an empty base topic nothing is subscribed, so no progress ever arrives. When the window closes, the status settles from the empty pending version to "No pending updates". That misleads anyone reading the screen. trigger() also logs a download request it cannot make. I'll have check() return early when the client is not configured: warn, set a fixed off status, and not start the timer. A second timer path that ignores the result would still be churn, and the answer is known at once. The text goes in a static OffStatus so tests and callers can compare against it. trigger() gets the same early warning.

For QML I'll expose configured as a CONSTANT property read from isConfigured(), since the base topic is fixed at construction. The QML stub needs the same property. The test should pin down several things:
- the status is OffStatus immediately and changes only once;
- the warning is logged once;
- "Checking for updates" is never logged;
- nothing is published to /check;
- the status still holds after a configured client's window has run out;
- the property matches isConfigured().